Each pan/tilt protocol file registers itself through a self-registering macro that takes a hard-coded index, for example 49 for the LG LVC lens driver. Registration therefore relies on static initialisation and the index table is scattered across many files. I want every driver to be reachable through one explicit, central construction point, with the command tables checkable at compile time.

Today the LG LVC driver ends with PT_REGISTER_PROTOCOL(49, CPtLG_LVC). That registers the class from a static initialiser in this file. The same file also includes interface/PtRegistry.h and looks up lens codes at run time with FindRow over a plain const table. Because registration is a side effect of linking this translation unit, a linker can drop the unit and the driver with it. The index number also lives here rather than beside the others. I will replace the macro with a plain factory, NewCPtLG_LVC, that returns new (std::nothrow) CPtLG_LVC(). This keeps the nothrow behaviour, so a failed allocation gives a null pointer. The header becomes protocols/PtFactories.h, which presumably declares these factories so a central table can map 49 to it. That table and the removal of the registry still need to be checked elsewhere.

kLens becomes constexpr, so lookup can use pttable::Find<kLens>(code) with the table as a template argument. Behaviour should not change. A listed code sends function 5F with its lens byte. An unlisted code, such as a pan move, resends m_byPacket[2], which repeats the last lens command, as the header comment says. A test should check that index 49 builds this driver, that each row maps to its byte, that PT_STOP and PT_LENS_STOP both give 0x0C, and that an unlisted code repeats the previous byte.